The command-line start, cancel and redate commands can't tell whether the database service actually wrote anything or, with --dry-run, printed the statements instead. A refused or no-op action looks like success. The exit code should reflect whether a change was made or previewed.

Today HostClsCommon::addInDiffDB has two ways to end well. In dry-run mode it prints the statements through dryRun_ and returns true. Otherwise it writes and goes on to use notes_ for the start-year account bookkeeping. Neither path leaves a trace the command line can read. The row commands drive the console form by ticking or double-clicking a row. The form may then refuse, ask something, or do nothing, so the command cannot know from play() alone whether a write happened.

The database service already reports to the shared notes object, so I'll count the writes there rather than thread a return value back through the form. I'll record a preview just before the dry-run return, and a commit after the write's error handling has passed but before the account-set noting. That way a failed write never counts. Both calls are guarded on notes_ being non-null, as the existing use is. The row command compares the sum of committed and previewed counts before and after play(). A test should check two things. A dry run exits done with nothing written. A refused action exits refused.